Saving an image as ICO, CUR or ICNS can go wrong without a useful error. Qt's writers scale a picture they cannot hold, so the file does not contain the image that was passed in. When that happens, or when a file cannot be checked, Save reports "not enough memory", which is misleading. ICNS files of sizes the format does hold, and very wide PPMs, also seem to fail. What is wanted: a format either holds the exact picture it was given or no file is written, and the failure reports the real reason.

Today EncodeHere writes the picture to a buffer. DescribesPicture then reads the header back and compares reader.size() with the picture size. Any mismatch becomes ERROR_NOT_ENOUGH_MEMORY. That check only makes sense for a writer whose copy of the picture came out empty. LargestSide returns INT_MAX for ico, cur and icns, so oversized pictures get past the early size check. The writer then scales them, and the mismatch is reported as a memory failure. ICNS headers probably give no size, so an invalid size never equals the picture's and every ICNS save fails. A PPM of 40000 pixels wide probably fails the same way, because Qt cannot read it back to give its size.

I will make LargestSide return 256 for ico and cur and 1024 for icns. Pictures above those limits are then refused before encoding with ERROR_FILE_TOO_LARGE. I will replace the yes/no check with SizeHeld. It returns the size from the header, or decodes the file when the header gives none. It returns an invalid size when Qt cannot read the file, and that case must not count against the writer. An empty held size still means ERROR_NOT_ENOUGH_MEMORY. A different non-empty size, such as a non-square ICNS being reshaped, means ERROR_INVALID_DATA. I still need to confirm that Save writes nothing to disk when encoding fails. The test runs through a table of cases: accepted ICO and ICNS sizes, sizes over the limit, a non-square ICNS, and a 40000-pixel PPM. For each it checks the return value and whether the file exists, and for each failure GetLastError. It also checks that the 256-pixel ICNS reads back at 256×256 and that the PPM header reads "P6\n40000 1\n".